The combination statistics page goes stale. When the calculation interval changes, or the base changes (which rebuilds the interval), the figures shown stay as they were. When the in-memory list changes, the highlighting of whether the shown combination belongs to it does not update. Both should track the session.

Today PageStatsCombinaison only recomputes when someone calls Recalculer, or AfficherStatsCombinaison, explicitly. Recalculer rereads the numbers from the Label title, recomputes the statistics on the current interval, and re-derives enMemoire_ from ListeMemoire. Nothing ties it to the session's signals, so the page only stays current if every caller remembers to call it. I'll connect Session::intervalleChange directly to Recalculer. The header comment should say this also covers base changes, since the base rebuilds the interval. For Session::listeChangee I'll filter on ListeStockee::Memoire. A full Recalculer there would be wasteful, because the statistics don't depend on the memory list; only enMemoire_ does.

So I'll add a private SuivreListeMemoire. It rereads the title, returns early when nothing parses (an empty page), recomputes enMemoire_ with ChercherCombinaison, and repaints the AdvStringGrid2 viewport. Session now exposes Base() and Listes() as accessors, so the member accesses in this file change to calls. A test should change ListeMemoire to add or remove the shown combination and check CombinaisonEnMemoire flips. It should also emit intervalleChange and check that the rows are recomputed.